When a run that ended uncleanly is restored at startup, the "list restored" message box pops up while the main window is still being built. That modal box holds up the other program copies that hand files to this window. The notice should appear only once the window is shown, and only once.

Right now restoreJournal calls m_view.showInformation(texts::kListRestored) in the middle of startup, right after the journal rows are appended to m_jobs. That is before the window exists. The modal box blocks, so any other copy of the program trying to pass files to this one waits until the user dismisses it. windowShown already exists as the hook for "the window is up". Today it only closes the window when m_startupFailed is set. So the natural fix is to record that a list was restored and show the notice from windowShown.

I'll add a member flag, m_listRestored, next to m_startupFailed, and set it in restoreJournal in place of the call. In windowShown, a failed startup still closes the window. Otherwise, I read and clear the flag with std::exchange, so that a second call to windowShown does not repeat the message. The header needs the flag. The test should check three things: no messages right after startup, exactly one kRestored message after windowShown is called twice, and rows and hint state unchanged.